The deserializers for hand poses, profiles and sensor data each read their split text fields by direct position, with separate size and empty checks. A short or malformed string should never read past the fields it has. Field reads should be uniformly bounds-checked and give the same results for valid text.

In HandPose deserialization I index blocks[0] through blocks[3] directly. The handedness test, right = blocks[0].empty() || blocks[0][0] != 'L', is hand-written here and repeated with small differences in the TS, Kelvo and HandProfile readers. Correctness rests on an earlier size guard that returns HandPose(), and the readers do not all write that guard the same way. One guard drifting out of step with its indices is enough to read out of range. I want one shared field accessor and one "field starts with this character" test, used in every reader, so a missing field probably reads as empty instead of being indexed.

I am keeping the existing size guards and the try/catch, so valid input takes the same path as before. The handedness rule must keep its meaning: true unless field 0 exists and begins with 'L', so an empty or missing field still means right. Field order stays the same: vectors from blocks 2 and 1, quaternions from block 3. Tests should cover an 'L' prefix, an empty first field, too few blocks, and a round trip of a serialized pose.